The delivery model's header names its private members with a trailing underscore (file_, rows_, filter_, raw_, cachedIndex_, cachedText_). Other classes in the project, such as the client dataset, are being moved to an m_ prefix at the same time. This header should match, so members read the same everywhere and look unlike locals and parameters. Behaviour must not change.

The model keeps a DeliveryFile, a vector of shown record numbers in file order, the filter text, a raw-text flag, and a one-record text cache. The cache is an index plus a QString, both mutable so that cachedRecord can fill them from const accessors. The inline accessors in the header (file(), rawText(), filter(), recordAt()) return these members directly. The only problem is naming. The trailing-underscore style clashes with the m_ prefix now going into the dataset class, and mixing both styles across the codebase makes the code harder to read. I am renaming each member to m_ plus the same stem, for example cachedIndex_ to m_cachedIndex. Types, initialisers (m_raw = false, m_cachedIndex = -1), mutability and the rows comment all stay as they are.

The public method names stay untouched. Callers use file(), rawText(), filter() and recordAt(), not the members, so no other code should notice. The header's inline bodies and the source file have to be updated together: open, rowCount, columnCount, cachedRecord, data and headerData all refer to the old names, as do probably setFilter, rowOfRecord and matches. The compiler catches any missed use. No new test is needed. The existing model tests for filtering, raw text and the cache reset in open should pass unchanged.